Search states that share the same held values but have different todo lists all hash alike. Along a run of timed events that agree with the values, only the first todo list's length differs, so those states collide in the hash. The hash should separate states the equality already tells apart.

Today SearchStateHasher just returns state->hash(). Going by the header comment, that covers only the held values: the ids of the value nodes, with 0 for an empty slot. SearchStateEquality, however, also reads the todo lists. Consider a stretch of the problem's timed events that agree with the current values. The values never change across it, and the only thing that moves is the length of the first todo list. Every state on that stretch lands in one bucket, and lookups fall back to equality checks. I fix this by folding in the number of todo lists and the size of the front list with hash_combine from core/hash.hpp. An empty todo gives a front size of 0 instead of reading front().

I avoid hashing the full todo contents. The hash must never split states that the equality treats as equal, so it should use only what the equality reads. The length of the front list covers the case described above cheaply. I still need to check that the equality really compares the list count and the front list's length, because the new hash depends on that. I also update the header comment on SearchStateHasher. A test should build two states with identical values whose front todo lists differ in length and expect different hashes. It should also check that equal states still hash equally, including states with no todo lists.